The command-line tool can render, report and make HTML from a listing file. It has no way to search the listings for matching records or to hand a filtered, sorted selection to a spreadsheet. Users want to search by free terms, per-field text and numeric bounds, with sorting, and then save the result as CSV or XLSX. Users call these as `find` and `export`.

The command table maps each subcommand name to a usage string and a handler, and PrintHelp probably builds its help text from that table. So the new commands need two entries with usage lines that match the argument forms the search code parses: free terms, repeatable `--where FIELD=TEXT`, `--min FIELD=N` and `--max FIELD=N`, and `--sort [-]FIELD`. `export` also needs exactly one of `--csv OUT` or `--xlsx OUT`. RunFind and RunExport are declared beside the other handlers, and each follows the same `int (const Args&)` signature.

I keep the filter syntax identical between the two commands so a user can try a query with `find` and then reuse it with `export`. Parsing FIELD names, numbers and a leading minus for descending order belongs in the search query code, which reports NoEqualsSign, UnknownField or BadNumber. The handlers still need a look to confirm they turn those problems into clear messages. Tests should check CSV quoting and formula guarding, and check that a failed export leaves no file behind.